When start-up fails on the season file, the file stays open while the error box waits, so a shut-down has to wait for it too. Whether a failure means a damaged season should depend on what the failure is, not on which start-up step hit it. A Null week count in the registration should fail like the week list does.

Today SeasonStartUp records a stage_ (Choosing, Checking, Using) around the steps in OpenAndShow. Damaged() consults it, because only the open and the structure check were trusted to show damage. Nothing closes the season before Recover shows its message, or before Guarded rethrows a SetUpFailure or a vb::SettingsFileError. The file is therefore held while a box waits. I will call CloseSeasonIgnoringFailure(w_) at the top of Recover and in both rethrow branches of Guarded. It ignores failure because a close that fails must not hide the error being reported. The stage bookkeeping goes, and so do the local predicates (InUse, MayNotWrite, ReadFailed, SaysDamaged, MisshapenSeason). Recover switches on a shared JudgeSeasonFailure classification instead.

RegisteredWeeks needs to stop converting with ToInteger. A Null raises Invalid use of Null, which needs error number 94 and its description. A text value goes through CInt on the text, and anything else goes through CInt on the double. This matches how the week list's loop counts. Tests should check that nothing is held open when each message appears, for both rethrown kinds and for recovery. They should also check the classification of a failure that comes after the structure check, and that a Null week count raises 94.